When a print job is held and then released, its line in the note of held jobs is supposed to be crossed off. If another program keeps that note locked longer than we are willing to wait, the line stays behind. After this program ends, the next start treats the leftover line as a job left held and may cancel a job the user was already told had printed. A job reported as printed must never be cancelled later. The leftover line should still be cleared, and this needs a regression test.

The held-jobs note holds one line per held job. The fields are tab separated, and the second field is the pid of the program that made the job. At start, cancelJobsLeftHeld goes through lines whose program has ended and cancels those jobs. The earlier test covers jobs that really were left held. What it does not cover is a release that went through, told the user the job printed, and then could not cross off its line because another process held a lock on the note past the wait. Judging by the wait involved, the crossing off probably needs an exclusive flock. So a stale line survives, and the next start probably cancels a job that is in fact released and waiting in the queue.

The release itself must not depend on the note. Failing the print because the bookkeeping is blocked would be wrong, since the job already went to the server. The fix therefore belongs on the cleanup side. Before cancelling, cancelJobsLeftHeld should check whether the job is really still held, and drop the line without cancelling when it is not. How that check is done in the server code still needs a look. The obvious choice is the IPP job state, since a released job on a paused queue shows as pending and not held.

The test stops the relay at IPP_OP_SEND_DOCUMENT and takes a shared flock on the note from that point, so the release cannot cross its line off. It then checks four things: the job failure text is empty, the relay stopped, the lock was taken, and the note is not empty. After closing the lock, it rewrites each line's pid to endedProgram() so the line looks left over from a program that has ended. Then it calls cancelJobsLeftHeld. The test expects the note to empty within 10, and the one job on the server to stay IPP_JSTATE_PENDING on the paused printer. At the end it restores kPdfPrinterName. The test also needs the headers for string streams and flock.